While a route from spot 11 to 25 is being animated, the panel keeps showing the end spot's details during the pauses, but the test does not check which title sits above them. The title should stay "景点情况" (spot details) until the report replaces everything, and this should be locked down so the title cannot drift from the body it labels.

The animation test `WithTheAnimationTheRouteGrowsOneRoadPerPause` records at every pause, through the `onSleep` hook, which roads are outlined and what `a.panel.body` says. It then asserts that each paused body still starts with "序号:25". The comment says the panel still shows the end spot's details from its pick. Nothing checks `a.panel.title`, so the title could switch to the route report's heading early, or go blank, and the test would still pass while a user sees a mismatched header over spot details. Probably the panel code needs a look to confirm the title is set only when the report is written, after the last step.

I capture `a.panel.title.getString()` at each pause alongside the body and assert it equals "景点情况". I reuse the existing hook rather than adding a separate test, because the pauses are the only moments where this state shows. I also extend the comment to say the details stay "under their title".